The import command builds its record importer from the register table alone, so records coming in from a local file or from the federation download are not passed through the record rules that the register window already holds. Every imported record should be checked against the same rules the window uses, whichever source it comes from. This matters because rows that arrive by import should be held to the same standard as every other record, and the import tests should drive the command with an explicit set of rules instead of relying on an implicit one.

Right now runImportCommand takes the window, the wirs::RegisterTable, the RegistaSetup and the ImportWindowHooks, and after the before-loop hook it constructs RegisterImport from the table only, then hands it to importWithProgress along with the source and report path. RegisterWindow::importRegister calls it with *m_register and m_setup. The window already owns m_rules, but nothing carries those rules into the import path, so the importer cannot apply them to incoming records.

The cleanest fix is to make the rules an explicit parameter of runImportCommand and pass them straight into RegisterImport's constructor. I place the parameter after the table because the two belong together: the table receives records and the rules judge them. I take RecordRules by non-const reference, not const, because the importer probably needs a mutable reference. RegisterImport's constructor has to accept it that way, and that needs checking when I update the constructor. I considered having the command pick the rules up from RegistaSetup or build a default set inside, but that would split the rule configuration between two owners and leave the window's m_rules out of sync with what the import applies. A second default-constructing overload would let callers forget the rules by accident, so I keep one signature. The header needs to include RecordRules.h, and its comment should say that records go through the given rules.

Callers need updating. RegisterWindow::importRegister passes m_rules. That member is presumably a RecordRules value, not a pointer, given how it is passed, but I should confirm it. Every test call in the import command test suite has to supply rules. The fixture probably holds them as an owned pointer, since the tests pass *rules, so the fixture must create that object before each test. This covers the local-file summary test, the report open-and-delete test, the federation download test, the refused-address fallback, and the bad-format test, which runs the command twice, once against the server error URL and once against a local file.

For edge cases, the command can end before any import happens. The unreachable-service case falls back to the file dialog, and a cancelled dialog does nothing. In those paths the rules are never touched, which is fine, since the reference only matters once RegisterImport exists. The bad-format path also shows its message before or during import, naming the source. Passing the rules must not change the wording of that message or the order of the prompts.

The existing tests already pin down that the added, updated and rejected counts shown in the summary stay the same, and that the before and after hooks still fire in order when rules are supplied. A further test worth considering feeds a record that the rules reject and checks that it is counted as rejected in the summary. That would show the window's rules, and not some default, actually govern the import.